Work files such as the board and user files are found by exact name only. These files were named on a file system that ignores case, so on a case-sensitive system an existing "abcd.BRD" is missed when the program asks for "ABCD.BRD". The program should treat names that differ only in ASCII letter case as the same file.

Right now BoardFilePath and UserFilePath just join work_dir, the log header and the extension. The header comes from LogHeaderOf, which upper-cases it, so the program always asks for an all-upper-case name. Where case matters, a file written with other casing is not found, and writing may create a second copy next to it. I'll add one helper in the files module that tries the exact name with stat first. If that fails, it scans the directory with readdir and compares names using UpperAscii. If nothing matches, it returns the exact path so new files keep the name they are given. Both path builders call this helper, so each one doesn't grow its own lookup. An empty dir means the current directory. A directory that can't be opened falls back to the exact path.

The test should check four things. With nothing there, the exact path comes back. A mixed-case file on disk is returned for an upper-case request. A request that already matches exactly returns that file. A different name is not caught by the case-insensitive match. Other per-net paths should probably go through the same helper, and that still needs checking.